Listing a worker's day reads who entered every record, even when nobody looks at it. The desk's list is read again after every scan, so it should skip that column unless asked. The worker's day lists must still name who entered each scan and hand record.

Today `workerDay` builds a temporary `piecework::HandDesk` and calls `list` on it straight away. Its scans come from the `ScanDesk` that `Api` passes in. Once `Desk` lists `NULL AS enteredBy` by default, that temporary hand desk would return an empty `enteredBy` for every hand record. The scans would keep theirs only because `Api` opts its desk in when it is built. I want `workerDay` to ask for the column itself. So the hand desk becomes a named local that is told to read who entered each record, and then lists.

I could make reading the column the default and have the piece desk form opt out. But the form's list after each scan is exactly what should stay light, so opting in where the column is needed fits better. The statement that reads the column is prepared only when first asked. Since this hand desk lives for one call, that preparation probably happens on every call, which seems acceptable. A test should check that the worker day's hand rows carry the clerk's login in `enteredBy`, not an empty value.